Busy waits on flash status, which run after every program command, cost too many configuration accesses. Whole-chip updates, and auto-address-increment writes in particular, are slow, worst of all in a VM. A write's end should be noticed sooner without adding accesses per poll.

Today ReadStatus selects the chip, sends the read-status opcode and reads a single byte. SpiReadData first waits for the output cycle. The chip keeps repeating its status for as long as it stays selected, and each byte is a fresh sample. A full input cycle costs the same accesses as one byte. Reading only one byte therefore throws away samples we have already paid for. The byte we keep is also the oldest one, so a write that finishes during the cycle is only seen on the next poll. I will read a whole cycle, up to CSPICtrl::kMaxCycleBytes, into a zeroed local buffer and take the last byte as the status. Polling more often or sleeping less would add accesses, and that is the exact cost I want to cut.

If SpiReadData fails, I leave the caller's status untouched instead of copying from the buffer. I need to check that kMaxCycleBytes exists and that the header that provides std::array is included. Tests should pin access counts per poll and show that busy waits end a poll earlier. They should also confirm that the simulated AAI updates still verify without the chip refusing any command.